When the soak driver fails to settle, a connect attempt fails, or COM does not disconnect, the failure message says almost nothing about the link. At most it gives pending replies, the auto-information flag and whether the window thinks it is connected. Diagnosing an intermittent soak failure needs more than that. Each of these failure reports should describe both sides of the link. That means what the window believes, what the shared transceiver state and its shadow hold for auto information, whether the serial port is open, and what the simulated radio reports for auto information and power. Then a single failure log is enough to tell where things diverged.

Right now `settle()` builds its failure text from `pendingReplies()`, the connecting box, `autoInformation()` (which reads `StateField::AutoInfo` through `Trx_StateGuard`), and a plain "connected"/"offline" taken from `connected()`. The connect-attempt failure reports only the answerer's last notice or "timed out". `disconnect()` says just "COM did not disconnect". None of them show the shadow copy of auto information, the serial port, or the simulated radio. A mismatch between the window model and the radio, or between the state and its shadow, therefore cannot be seen from the log.

I'll add one const helper, `linkState()`, declared next to the other private queries in the header. It returns a short comma-separated string covering the window's connected flag, pending replies, the raw `AutoInfo` value from `Trx_StateGuard`, `Trx_ShadowGuard().autoInfo()`, whether `Sio_Port()` is open, and `m_radio.autoInformation()` and `m_radio.isPoweredOn()`. I print the state and shadow AI values as numbers rather than on/off, so an unexpected value still shows up. Each of the three failure sites appends the helper's output in parentheses. I use one helper instead of extending each message by hand so the three reports stay identical in shape. In `settle()` this replaces the old connected/offline suffix, because the helper already starts with the window's connection state. Pending replies will now appear twice in that message, which is harmless. Reaching the port needs an include of `serial/sio_port.h`. I should check that `Sio_Port()` and `Trx_ShadowGuard()` can be constructed and read from this driver without side effects while it polls. They are only called when building a failure message.

This is diagnostic text only, so no control flow changes: every `waitUntil` and retry path stays as it was. A test could force each failure path and check that the message ends with the parenthesised link summary and names all the fields. It does not need to pin exact values.